When a valid-users entry names a domain account (DOMAIN\user) that the machine doesn't know, the tool should not offer to create it with useradd. That would be wrong for a winbind setup. It should say that the domain provides the account, and move on to the next name without asking about it.

ensureUsers takes a list of names and looks each one up. The existing test shows it skips groups and substitutions. For any name it cannot find, it probably asks whether to create the account with useradd. A name like EXAMPLE\Guest User that fails the lookup falls into that path. Offering useradd for a backslash-qualified domain name makes no sense, because winbind supplies those accounts. So a domain-qualified name that the lookup misses should get a one-line note saying it is a domain account, the domain provides it (winbind), and no local account is made. There should be no question and no command run. The name should still be looked up first, so a known domain account is accepted silently.

The test feeds three names: a known domain account, an unknown one with a space, and bob. It gives a single "n" answer, which is enough only if bob is the only one asked about. It pins down that the lookups happen in order, that the runner stays empty, and that the output is exactly the message with the name quoted and the backslash escaped. The Samba password path should get the same treatment: it should neither create the account nor set a password for it.